Several test files set up users, roles, role membership and permission grants by writing raw INSERT statements against tUser, tRole, tUserRole and tURAuth. Each file repeats the column lists and the magic iFlag/iState numbers in its own way. Other helpers, such as file reading and writing, PDF text extraction and child-widget lookup, are copied from file to file too. The tests should describe the people and permissions they need in plain terms through shared setup, so that a schema or flag change is made once and tests stay readable.

In this test, addRestrictedUser builds its fixture with five kinds of raw SQL through db::exec. It inserts a user "u1" with bUsed=0 and bAdmin=1, a role "0001" named 调度, and a tUserRole link. It then adds one tURAuth row per code, with iFlag 2 for role grants and 1 for direct grants, and iState 2. The settings-forms and startup tests write almost the same statements, but with different defaults, for example iState 1 for the clerk. The intent lives in bare numbers that the reader has to decode.

I am moving this into a shared fixtures header. It has addUser taking a designated-initializer struct, plus addRole, addUserToRole and grant, with named kToRole/kToUser targets in place of iFlag 2/1. Each call returns a bool, so every call can sit inside QVERIFY, just as the db::exec calls do now. A per-file wrapper like the existing sql() helper would only move the duplication around. For this file I pass every user field explicitly (empty password, used 0, admin 1) so the disabled-admin case stays exact.

The grant state is the edge case. This file uses iState 2, while the settings test passes 1 explicitly. That suggests grant's default state should be 2, and I need to check that in the helper. The trailing space in CurUserCode "u1 " and the user name stay as they are. The tests that use this helper should still pass unchanged, which confirms that the restricted user gets only the role and direct codes and no admin rights.